Walking every loop of a Part (main loop, then secondary loops, then non-rhythmical loops) is written out twice: once in the looper test file and once inside the scenario checker. One shared helper is wanted so the two cannot drift apart and new kinds of loop only need adding in one place.

At present the test file has a free template, ForEachLoop, that takes a const Part and a visitor. It visits GetMainLoop when that is non-null, then follows the linked lists from GetSecondaryLoops and GetNonRhythmicalLoops through each loop's next pointer. The scenario checker has a private member template doing exactly the same thing on looper->GetCurrentPart(). Two copies of the same traversal are a maintenance risk: if a loop kind is added or the order changes, one copy is easy to miss. I will move the free-function form, taking the Part explicitly, into a shared header under engine/loops. The test then pulls it in with a using-declaration from Work::Testing instead of its own definition. The scenario call site becomes ForEachLoop (part, ...) using the part it already fetches.

The test file included SecondaryLoop.h and NonRhythmicalLoop.h only for this traversal, so the new header should include them and the test can drop them. LoopLengths and the other callers in the test must still build and keep the same visit order (main, secondary, non-rhythmical). An empty Part with no main loop must still be fine. The existing tests that use ForEachLoop cover the helper.